The Shadowsocks config parser and its helpers sit under an "engine" directory and the corvane::daemon::engine namespace. Every other daemon component is qualified from the daemon root, so this one does not match. The parser should live under daemon/engines with a matching corvane::daemon::engines namespace. The fuzz target and the unit tests must still build and keep the same behaviour.

The fuzz target includes the parser header through the bare "engine/shadowsocks/..." path. It calls corvane::daemon::engine::shadowsocks::parseShadowsocksConfig, then checks the ss-redir JSON: it must parse, must not contain "plugin", and must have local_address set to 127.0.0.1. The parser source and its unit test use the same bare include paths and the singular namespace. The parser source also includes config_refusal.h, json_text.h, shadowsocks_fields.h and shadowsocks_json.h from "engine/". Nothing about the logic is wrong. Only the location and the naming are out of step.

I am moving the files and renaming the namespace at the same time, not only adding an include path alias. A half-renamed layout would leave two spellings in use. In this file I only change the include to "daemon/engines/shadowsocks/..." and the call's qualifier. The fuzz assertions stay exactly as they are. Still to check: the include paths in the build files, the fuzzer target's sources, and any other callers or declarations of the old namespace, including the shared helper headers. The existing tests, such as SsRedirListensOnLoopbackOnly, and this fuzzer's abort conditions already pin the behaviour, so a clean build plus passing tests is the check.